The route_tool tests need the fixed line and service texts for the Viterbo_Attigliano_Orte route and train 7547. That builder now lives privately in one test file. A new view/plot test needs the same texts, so they should be shared rather than copied.

Today this test file defines a local scenario_texts struct with line and service strings. Its fixed_texts() generates them by running dati_linea and dati_treno into a memory_file_system under a program_folder at "/w". It then reads back the files named by nome_file_linea_txt and nome_file_servizio_txt. The new test for route_tool view and plot calls testing::fixed_texts() and uses testing::scenario_texts, so the builder has to move to a shared header in the testing folder. I am not copying it, because two copies of the generation code could drift apart.

In this file I include the new fixed_texts header and replace the local definitions with using-declarations. That keeps existing callers like replace_line's users unchanged. The shared version does not take the route and train. It probably bakes in the same route and train constants, which I should check so the texts stay identical. The memory-file-system includes here may become unused and are worth a look. The existing tests should keep passing unchanged, which confirms the move produces the same texts.